TWinPdv::CodigoDialogo and Modo are compared and assigned as bare integers such as 15, 12, -1 and 3 across the sale code and its tests. Nobody can tell which dialog or mode a number means. The values should be named in one place, keeping VOZ's numbering so behaviour stays exactly the same.

Today the payment test fixture sets w.CodigoDialogo to 15 before it builds TForPagto. KeysAndCancel expects 15 after Cancel and -1 after Escape. The production side does the same: MontaPlanoPagamento sets 15 and checks for -1, RecuperaPedidoCaixa uses 12, and the sale file keeps a private kModoPedido = 3 next to a bare 4 for cash mode. I am adding TCodigoDialogo and TModoOperacao enums next to TWinPdv in core. They keep the numeric values, including the existing overlap where order recall and product registration both use 12. I keep the fields typed as int so the key hook and anything else that stores raw values keeps compiling.

After that I replace the literals everywhere: in this test, the pedido, caixa, inicvenda and abandono tests, and in FechaVenda, GravaVenda, EhPedidoRecuperado and the other sale functions. No test should change meaning. Escape should still give dlgCancelado and a Rejected result, and Cancel should still leave dlgParcelas in place.